Amounts are parsed and held as floating-point doubles, so sums and currency forms can drift by a cent. Entries like "1,23" under dot-decimal settings are accepted, and huge values get past the cell's exact range. Amounts should be whole cents: half cents round correctly, grouping appears only at the thousands, and values stay within what a cell holds to the cent.

Today ParseAmount yields std::optional<double>, and CurrencyForm takes a double. In this file, StoredAmountInCurrencyForm reads a stored text back, throws "Type mismatch" if it doesn't parse, and formats the double. The Form_Load fallback writes CurrencyForm(0). The binary double is the root cause: 2.675 sits just below its decimal value and can round down, and totals built by adding doubles collect error. I am moving to a cents-based Amount and changing ParseAmount and CurrencyForm to use it. Keeping doubles and rounding at display time would leave the sums wrong. Comparing amounts exactly only works with integers.

In this file only the types change. The optional becomes std::optional<Amount>, and the zero fallback becomes Amount{}. The other callers need the same edit: the focus-left check, the receipt caption totals, the settings amount reader (which takes a JSON double through AmountOf), the sample rows, and the fuzzer. Tests should cover several cases. "2.675" should become $2.68. Misplaced grouping like "1,23" and "12 34,5" should be refused. The largest cent value should be accepted and one past it refused. Under French settings, either blank kind should count as a group separator. The fuzzer should check that an amount's currency form parses back to the same cents.